The randomized marker-set test leaves several local span variables uninitialized before passing them to the model's span lookup. If the lookup fails or returns early without writing them, the test reads indeterminate values. Compilers can warn about this ("may be used uninitialized"), which breaks builds that treat warnings as errors. The test should build cleanly and behave deterministically.

In the model helper insertFrames, and in two places in the FollowsAFrameModel test, I declare uint32_t outputs (s and n, or as, an, bs, bn) and fill them only through model.span(id, &s, &n). The test relies on span writing both outputs. But span returns a bool, and the test asserts on that result in one place, so there is clearly a path where it reports failure. On that path the outputs are probably left untouched. The callers in insertFrames and in the pairwise block ignore the return value and go straight to comparing s <= p or computing min/max, so a failed lookup there would feed garbage into the model. The compiler can't prove the writes always happen, so it warns.

The least invasive fix is to zero-initialize every one of these locals at its declaration. I could restructure span to return a struct or assert inside it, but that reaches beyond silencing the warning and would change the helper's contract. Zero is a harmless default: a zero-length span never satisfies s <= p < s + n, so a missing cue simply isn't joined. No logic changes, and the existing randomized test keeps pinning down the behaviour.